Every caller that rounds a real number half-to-even and needs an integer has to wrap base::RoundHalfEven in a static_cast<int>, or write a private helper for it, as the printer code does with its local Round. We want one shared way to get the integer result directly, so the casts and duplicate helpers can go.

Right now the printer file defines a file-local Round(qreal) that does static_cast<int>(base::RoundHalfEven(value)). PhysicalPageSize and PrintableOffset use it to turn the paper and page rectangles from QPrinter::DevicePixel into integer Size and Point values. The same cast pattern repeats in the SVG glyph engine's emboss radius, the chart panel's margin lambda and the axis painter's label spacing and minor ticks. The casts are noise, and the local helper is a second copy of the same logic. Callers will write base::RoundHalfEven<int>(x) instead, and I will delete the helper. That keeps the rounding rule in one place rather than growing more wrappers per file.

The templated form has to keep the current behaviour: halves round to even, and it must accept qreal, double and long double arguments, since the chart panel passes long double. I still need to check how the base helper handles values outside int's range; a plain cast does nothing sensible there, so the new form should at least be no worse. A test should pin down that 0.5 gives 0, 1.5 and 2.5 give 2, negative halves also round to even, and that it returns int.